Two test files each carry their own private helper that walks a directory tree and maps every regular file's relative path to its contents. The copies have drifted apart: the media-error tests key files by bare relative path and compare bytes only, while the continuation tests prefix keys with a slash and fold in the modification time. Keeping near-duplicates in step by hand is error-prone, and a fix to one will not reach the other. I want one shared tree-snapshot helper in the test support code that both suites use. Each suite should keep checking what it checks today.

The media-error tests have a file-local Files(root) that returns an empty map when the root is missing. Otherwise it recursively walks the tree and stores ReadFile of each regular file under its path relative to the root. The continuation tests have their own Files that does the same walk but keys entries as "/" plus the relative path and stores the mtime, a colon, then the bytes. Both tests compare whole maps for restored-versus-source equality, so the logic is the same apart from whether times count. That is a good reason to have one implementation in TestSupport.

I'll add TreeFiles(root, withTimes) with withTimes defaulting to false. The support header needs map and the source needs filesystem. The leading slash the continuation copy added is dropped: both sides of each comparison come from the same helper, so the prefix never mattered for equality. One continuation test indexes a key by name, Files(...)["/big.bin"]. That lookup has to lose its slash or it will quietly read an empty string from both maps and pass regardless. I need to check that line and any others like it. A second bool parameter was an option, but a single flag covers both callers and keeps call sites readable.

In this file the local helper goes, and every call becomes TreeFiles without the flag. That keeps the byte-only comparison these media tests rely on, because restore here is not expected to keep times. The continuation suite passes true to keep its time check, and its now-unused filesystem include and namespace alias go too. The existing tests are the check: they should still pass, and a restore that loses or corrupts a file should still fail them. The missing-root case still gives an empty map.